The desktop window gives the user no way to show or hide timed appointments and subjects. The only controls are the calendar's page or command-line options. Users want to switch both from the window, see the year update at once, and have the choice kept per planner title so it returns the next time that calendar opens.

Today Planner only gets AllEvents and DisplaySubject from the property bag when it starts. Nothing changes them on a running planner. I need one entry point that the window's View menu can call. It should take both switches, update m_state, emit propertyChanged for each so bound views refresh, and call ArrangeControls. It should also store the pair under m_state.TitleName so the next open can apply it over the page's values. The two switches cost different amounts. Subjects only need a redraw. Timed appointments change what the year cache holds, so I start a background rebuild only when AllEvents actually flips, and only while m_session->access() holds.

If writing the setting fails, the view still applies. I warn through m_state.dialogs and name UserSettings().fileName(), rather than refusing the switch. Tests should check three things. Toggling subjects alone emits both property changes and starts no rebuild. Toggling timed appointments starts one rebuild. A failed store still applies the view and shows the exclamation message.